The tests in this file repeat the same boilerplate that other test files repeat. They keep a local helper that lists a temporary folder's files. They also write a try/catch with a FAIL() each time they need the message of an Error that some call should throw. These are hand-rolled copies of checks that several test files need. They are noisy, and each one drifts on its own. The tests should use shared test support for "which entries are in this folder" and "what error did this call give". They should still check the same things: the file names, the system's reason, and the refusal reasons.

The file now defines a local files_in that returns the entries of a TempFolder, listing files including hidden and system ones. Two tests use it to assert that only the saved file remains after a whole-file save or an abandoned atomic write. Two other tests check error text with try/catch blocks. One calls write_whole_file into a missing folder. The other loops over refused paths such as a folder and a missing .cfg, calling read_whole_file. Each block does FAIL() if nothing is thrown and otherwise inspects error.message().

Other test files do the same dance. The JPEG writer tests list a folder with QDir, and the stroke archive and conversion tests catch Error by hand. So I'm moving these into a shared support header, tests/support/checks.h. It will have entries_in, which takes a folder path, and error_of, which takes a callable and returns the thrown message. Those other files switch to it at the same time. This file then includes that header and drops files_in, calling testing::entries_in(folder.path()) in its place.

I considered keeping a local wrapper over the shared helper. That would keep the duplication that the shared header exists to remove, so I call it directly. error_of has to report a failure when the callable does not throw. Only then can dropping FAIL() here keep the same strictness. I'll confirm that it adds a gtest failure and returns some message, probably empty, rather than crashing. With an empty message the contains checks fail too, which is acceptable. The listing also needs a look. files_in used Files | Hidden | System, and entries_in probably lists all entries without . and ... For these tests that is stricter, not looser, because a stray subfolder would now show too. The expected single-name lists still hold because nothing else is created.

In the loop, SCOPED_TRACE on the path goes away. The reason check streams the message on failure, and each refused entry's reason differs. That keeps failures identifiable enough, although the path is no longer printed. The comparison stays a contains on QString::fromLatin1(file.reason).

What the tests should pin down stays the same. A save replaces the file and keeps permissions closed to group and others. An abandoned AtomicFile leaves only the committed file. A write into a missing folder names 永.jpg and gives "No such file or directory". A FIFO, a folder and a missing file are each refused with their reason. After the edit the includes no longer need QDir for listing, but I'll check whether anything else in the file still uses it before removing it.